The manual registration window either waits on the code lists (ethnicity, region and similar) the first time they are used, or a test can drive it before they have loaded. The window should open and respond at once. The number's Enter and saving should wait until the lists arrive. Tests need a reliable way to start once the lists are ready, and also a way to start without waiting.

Right now the test fixture's start() creates the module and the form, shows it, and returns as soon as FocusKeys::activate succeeds. The form reads the code lists on a worker and blocks on that future the first time codes() is called. I am making the form stop blocking. Its save buttons will start disabled and be enabled only when the lists come in. Because of that, a test that types and saves right after start() could find Btn_LSave still disabled and fail intermittently.

So start() should, by default, wait with QTest::qWaitFor until Btn_LSave is enabled, with a 10000 ms timeout. That waits on the same button state the form itself sets to mark that the lists are ready. I also want an opt-out flag. The new test holds T_REGION locked on Postgres and needs the window while the lists are still loading. It should check that the Enter key is deferred, the birthday stays "--", and that after the lock is released focus moves to Ed_Name and the region and birthday fields get filled.